Long conversations use far more memory than the text they hold would need. Each finished assistant answer still carries the extra buffer space its content, thoughts and chunk lists grew into while streaming in. Chunk ids behave the same way, and there are tens of thousands of them. Once a response is finished, whether it completes or fails, it should take only as much memory as its actual size.

Right now, while a response streams, `GenerationTask` keeps appending to the last message. The message's `content`, its optional `thoughts`, and its `contentChunks` and `thinkingChunks` lists grow that way. When the stream ends, `endOfStream()` rebuilds `contentChunks` through `CitationProcessor`, then stores the sources and settles the web search. `fail()` does the same rebuild and store when it has a partial answer. Neither path trims the containers, so every finished message keeps the spare capacity it grew into. Over a long chat that slack adds up to a large share of the memory.

I'll add a static helper that squeezes those four members. It takes the message by reference, handles the `thoughts` optional only when it is set, and runs after the final rebuild in both `endOfStream()` and `fail()`. The header needs a forward declaration of `Message`. Squeezing only once at the end avoids reallocating on every streamed append. Chunk ids in `StreamingMarkdownChunker::appendCompleted` are also built by concatenation, so I'll squeeze each id when it is created. A test should check that after completion, and after failure with partial content, the capacity of `content` equals its size.